Starting the engine has a few rough edges. An Autoexec.lua that does all its setup itself, with no LuaMain function, still gets a script error about the missing function at every start. The ResX and ResY variables go straight into the window size with no check, so a typo or absurd value asks for an impossible window. Messages printed early in start-up, before any console exists, may never reach the user. Start-up should stay quiet when LuaMain is absent, keep the resolution within the sizes the video-mode option allows, and show early start-up messages once a console is there.

Today InitializeEngine runs Autoexec.lua and then calls CallGlobal(0, "LuaMain") without condition. The host treats a missing global as a script error, and the host tests pin that down, so a script that has no LuaMain always reports one. The resolution comes from plain GetInt reads of RESX and RESY with defaults of 1024 and 768 and no bounds. Anything printed through the console hub before InstallGUIConsole and the terminal or console-application setup probably has nowhere to appear yet.

For LuaMain I don't want to weaken CallGlobal, because a missing function in other calls should still count as an error. A separate call that runs the global only when the script defines it fits here. Its test should show that it prints nothing when the global is missing, that it does call a defined one, and that CallGlobal still errors as before. For the resolution I'll use the shared bounded reader that shadow size and raster threads now use, so an out-of-range value falls back to the default in the same way everywhere. The smallest and largest mode sides come out of the video-mode menu into a shared header, so the menu and start-up agree on one range. At start-up there is no device yet, so there is no MaxTextureSize to clamp against, only the constants. I am writing the names as ResX and ResY. Whether variable lookup ignores case, so that configs which set RESX still work, needs a look before I rely on it.

For the early messages I'll hold the hub's lines from the top of InitializeEngine and release them in each branch once a console exists. In the windowed branch that is after AttachTerminalConsole and before OpenWindowAndDevices. In the other branch it is after StartConsoleApplication and before engine.Init. This keeps messages from opening devices after the held ones, in order. Both branches need the release, or one path keeps its lines back. What happens to held lines if start-up leaves early depends on the holder's destructor, and I should check that.

Tests should cover the conditional call, the bounded ResX and ResY reads with in-range, out-of-range and missing values, and held lines coming out in order after release.